The hex importer accepts files that were never read to their end. When a file stops before its end-of-file record (a copy broken off, a file still being written) and its last line happens to be a complete, valid record, the import reports success and whatever was stored gets used. A read error partway through is treated the same as the file ending. Any file that does not reach its end record, or whose read fails, should be reported as a hex file error, so that partial images are never taken for whole ones.

Today ImportHexFile loops on a bool from HexLineReader::ReadLine, which is true once the read has met the end of the file. The body still runs for that final line, and then the loop stops. After the loop the only checks are whether anything was stored (ImportNoAddressInRange otherwise) and then success. Nothing asks whether an end record was actually met. So a file that ends, without a trailing line feed, right after a complete data or segment record passes every checksum and comes out as success. The end record's handling probably leaves the loop itself, so reaching the bottom of the loop without endRecordSeen means the file simply ran out.

The reader adds a second gap. Refill returns false both at the end of the file and when read fails with anything other than EINTR, so ReadLine cannot tell them apart. Whatever partial line was held at the failure is handed back as if it were the last line of the file. Usually that line is short or fails its checksum, but nothing guarantees it, and in any case "the disk stopped answering" is a different situation from "the file ended".

I'll make ReadLine report how the line ended: by a line feed, by the end of the file, or by a failed read. Refill then returns the raw count, with 0 for end of file and -1 for failure. The importer keeps looping while lines end in a line feed. It returns ImportHexFileError at once on a failed read, before looking at the held characters, because they may be any fragment. On the end of the file it still parses the final line, as now. After the loop, if endRecordSeen is false, it returns ImportHexFileError. I could instead have given ReadLine a separate error flag to query after the bool, but then every caller would have to remember to check it. A three-way result makes the failure impossible to miss at the one place lines are consumed. Relying on the existing short-line or checksum rejection to catch truncation is not enough, since a cut on a record boundary leaves a perfectly valid last line.

Some edge cases need care. A file that ends in a line feed after a non-end record still yields an empty final line, which fails the ShortestRecord check as before. A file whose end record is followed by more text is probably unaffected, since the end record stops reading. ImportNoAddressInRange now only comes back from a file read to its end record, and the header comment on ImportResult should say so, along with listing "ends before its end record" and "failed read" under ImportHexFileError. The ReadLine documentation in the reader's header changes to describe the three outcomes. While I'm in this file, I'll rename the local helpers (MakeDigitTable, ReadField, ReadByte, ReadWholeByte) to the capitalised style the other helpers and tests in the project are moving to. That is a pure rename with no change in behaviour. Other callers of ReadLine, if any, still need a look, since its return type changes.

Tests should pin down a few files. One ends right after a valid data record with no line feed and no end record, and must give ImportHexFileError where it used to succeed. The same file with an end record added must still give ImportSuccess. A file with a valid end record but no in-range bytes must give ImportNoAddressInRange. A file cut mid-record must give an error as before. A failed read is harder to provoke, because Open rejects anything that is not a regular file. It is probably best covered at the reader level if a failing descriptor can be arranged there. Whatever the setup, the check is that ReadLine gives ReadFailed and never FileEnd.